Building each row of the report creates many short-lived strings: every field is padded into its own new string and then joined onto the row. For large portfolios this adds up. Rows should be built with much less copying, and the output must stay exactly the same, character for character.

Today `leftAligned` and `rightAligned` each return a fresh QString, and `rightAligned` gets its padding from `blanks(width - text.size())` joined to the text. Callers such as the shares and price fields build their text, pad it into another string and hand that back for the row to append. I want helpers that write straight into the row under construction: pad with `resize` on the row and append a `QStringView` of the text. That is better than tuning `blanks`, because no padded string is made per field at all. Field writers then take the row by reference instead of returning text. The quote lookup can also move out of the per-field code, so it runs once per card.

For the edge case, I take n = min(text.size(), width), so `first(n)` stays in bounds and the field grows the row by exactly `width`. Text that is too wide is simply cut. Callers that mark a cut with '#' have to deal with overflow before they call these helpers. A test should check padding on the correct side for short text, no padding at exactly `width`, clipping for overwide text, and row length growing by exactly `width`. The rebuilt shares and price fields should give the same strings as before.